When a folder-size walk follows a link into a target the cache does not hold yet, changes under that target are never reported on Wine. The folders above the link's target are not opened the way they are for a directly requested folder. Sizes measured through links should stay current.

Right now, when the walk reaches a link, it resolves the target key, takes cache_.lock_, and looks the target up in cache_.index_. A valid cached node answers with its Total. Otherwise it returns an empty measurement so the walk enters the target itself. The beforeFirstScan hook exists because Wine's subtree watch covers a folder only after its ancestors have been opened. It runs before a requested folder with no node is first listed, but a link target reached mid-walk skips it. The watch then silently misses that subtree.

The fix is to call beforeFirstScan, when one is set, on the canonicalized target path just before returning the empty result. That is the same canonical form a request would get. The hook's contract is to be called outside the cache lock, so I narrow the LockGuard to its own block around the lookup. That releases the lock before the call instead of holding it for the rest of the function. A cached valid target still returns early without the hook. The options comment needs updating to name this second call site. A test should check that the hook fires once with the canonical target for an uncached link target, that it does not fire for a cached valid one, and that the lock is not held during the call.